Every solver test reaches through the run helper's outcome to get its error text, writing run.Outcome().Error again and again in the plate, shell, bar and math solver tests. The failure messages and the checks on refusal wording are harder to read than they need to be, and several multi-line assertions exist only because the expression is long. I want the run helper to offer its error message directly, and the tests to read it that way, so each check says plainly what it verifies. Nothing about what the tests check or how the solvers behave should change.

Today a SolverFiles::Run holds the outcome of launching a solver on an input file. Tests ask it whether it worked with Ok(), and they read results through helpers such as Displacement, Case, Json and Reaction. The one piece of the outcome they reach into by hand is the error text: every success check is QVERIFY2(run.Ok(), qPrintable(run.Outcome().Error)), and every refusal test matches wording with run.Outcome().Error.contains(...) or startsWith(...). The result file path is also read through Outcome().ResultFile, but only in a few places.

The trouble is purely readability and repetition. The error string shows up in nearly every test in this file and in the math, bar-statics and shell tests, always spelled out the long way. In platesThatCannotBeSolvedAreRefused the "node" and "no mass" checks are each split across two lines for that reason, and the "Line " and "element 5 has no area" checks repeat the full expression three times. A short accessor on Run, Error(), returning the outcome's error text, fixes this in one place and makes the assertions say what they mean.

I could instead have Ok() build its own failure message, or add a macro wrapping QVERIFY2 with the error. A macro hides the assertion, and the refusal tests need the raw string anyway to call contains and startsWith on it, so a plain accessor serves both uses. I am keeping Outcome() as it is: ResultFile is still read through it in the refusal test and in resultFilesHoldWhatTheViewerShows, and giving that field its own accessor is not needed for this. Error() should return the same QString the outcome holds, so every comparison keeps its exact meaning.

The edge cases are the refusal tests. When a run fails, the text must be the same string as before, since the checks look for a leading "Line " and phrases like "too small to compute with". When a run succeeds the error is probably empty, and qPrintable of an empty string is harmless. One refusal block, the tiny plate, checks only the message and not Ok(); I am only swapping the accessor there and will not change what that block asserts.

Beyond the header and source where Run lives, every test file that uses Run has to change with it: this plate test file, the math solvers, bar statics and shells files, and probably others that construct a Run, which I still need to search for so none is left on the old spelling. The old spelling would keep compiling as long as Outcome() stays public, so a search is the only way to be sure the change is complete.

No new test is needed, since this is a refactor of test support code. What pins it down is that the whole suite passes as before: the success checks still pass, and the refusal tests still find "node", "no mass", "element 5 has no area" and the "Line " prefix in Error(). If Error() returned anything other than the outcome's own text, those refusal tests would be the ones to catch it.